The device end-to-end tests check timing against wall-clock limits: an unplug must be noticed in under a second, a silent device's poll must end in under 2.5 s, and a failed search in under 1.5 s. On a loaded build machine these limits fail for no real reason. They also do not prove what they claim: a quick poll after an unplug could still have ended on a short time-out rather than on the hang-up. The tests should show what actually ends each wait, keep working on a slow machine, and still catch a real hang.

Today `Session` builds its `Device` on `rivo::util::systemTimeOfDay()`, and a local `secondsOf` helper times calls on `steady_clock`. The unplug test checks that `Status_TimerTimer` takes less than 1.0 s and reads that as "a hang-up, not six byte time-outs". The silent-device test bounds `CheckDeviceStatus` at 2.5 s and `startDevice` at 1.5 s. These are upper limits on elapsed wall time, so a stalled scheduler makes them fail. Passing them also proves little: a short enough time-out would pass the unplug check just as well as a detected hang-up.

The stronger check for the unplug case is to stop time itself. If the device's time of day stands still, no byte time-out can expire. So if the poll returns at all, the hang-up must have ended it. For that the device needs a clock I control, so `Session` will own a `StoppableClock` and pass it to `Device` in place of the system time of day. It runs on system time unless a test stops it, so every other test in the file should behave as before. In the unplug test I stop it at `kNoon`, then wrap the poll in `endsBeforeTheGuard`. That presumably fails the test if the call is still blocked when the guard gives up, rather than hanging the suite. Afterwards I call `run()` again, because the following steps still need time to move: the search on the next tick and the replug. Forgetting that call would make those later reads wait forever.

The silent device is the opposite case, where a time-out is the expected ending, so stopping the clock would be wrong there. Instead the check gets a lower bound and a loose upper one. The poll must take at least `kByteTimeoutMs`, which proves it really waited. `EXPECT_NO_HANG` then gets a limit of `kByteTimeoutMs + 20` for the poll and `2 * kByteTimeoutMs` for the search, which covers the probe's time-out plus the wait for a late byte. I still need to confirm how `EXPECT_NO_HANG` treats a busy machine versus a real hang. The old comment about six bytes at 300 ms each no longer describes the expectation, because the reply read should end after a single byte time-out. I will rewrite the comments to say what each figure covers. `secondsOf` becomes unused, and I switch to the shared `timedMs` in milliseconds.

The same clock injection is probably needed wherever `COMPort` or `Device` gets its time of day. That means the port tests and the action-storage tests need matching updates, and `HangGuard.h` has to supply the clock and guard helpers.

What the tests should pin down: after an unplug, the poll returns with no time-out possible and leaves `Panel::NoDevice` with `DeviceFound` false. After replug, the device reconnects. A silent device's poll and search each take at least one byte time-out and end within the stated bounds.